There is no way to look up a registered file filter by name. Callers such as command-line tools or scripts need to pick a filter from user-typed text: its file extension, its full display name, or that display name without the trailing " File", matched case-insensitively. A missing match should be clearly reported.

Today TFilterLibrary keeps its registered filters in m_entries and exposes them for registration, unregistration and for building the dialog filter string. Nothing resolves a human-supplied name to an entry, so any caller wanting "csv" or "CSV File" would have to iterate the entries and reimplement matching itself. I want the matching rule to live on TFilterEntry, so it sits next to FileExtension and DisplayName, with a thin lookup on the library that returns a pointer to the first matching entry, or nullptr when none matches. Returning a pointer into m_entries is fine as long as callers don't hold it across a register or unregister call.

Matching is case-insensitive against the extension, the display name, and a short form with " File" stripped. The strip uses QString::remove, which drops every occurrence of " File", not just a suffix. That is acceptable for typical names like "PNG File", but a name containing " File" in the middle would be altered too. Tests should cover each of the three name forms, mixed case, the first entry winning when several match, and nullptr for an unknown name. Callers that would use this lookup still need to be wired up.